Buttons draw their text whole, however long it is, so a long path or file name runs past its button, under its arrows or an attached icon. A button should be able to shorten such text to the room it really has: by keeping its start, keeping both ends, or, for paths, dropping whole folders. The stored text must stay intact. Names taken from the file system should also be drawn byte for byte. Today a wide-mode toggle byte inside a name acts as an escape, so one name can look exactly like another in the file selector.

A button today hands its stored text straight to the text drawer. Two things follow from that. A text wider than the button is simply drawn on and clipped, with no sign that anything is missing. And byte 1 in the text is read as the wide-mode toggle, so a name such as "a", toggle, ",0041b" can draw as "aA". For a label the program writes itself, that escape is wanted. For a folder name read from disk it is wrong, because two different names can then look the same.

My plan is to keep `text` as the truth and derive from it the string that is actually drawn. A shortening kind on the button chooses the form: none, keep the start, keep both ends with "..." between them, or path, which drops whole folders and keeps the last ones after "/.../". A literal flag turns the text into its literal form first. In that form the toggle byte is written as the wide character 0001, so every byte of the name is drawn. Shortening then works on that form, since that form is what gets measured and drawn. I do not want to shorten when the text is set, as the file selector probably does for its labels today. The room depends on size, font and flags, all of which can change after the text is set. So the shortened string is made at draw time and kept until something it depends on changes: the room, the font size, the kind, the text or the literal flag. A test has to change each of these in turn and see the shown text follow, and come back to the first result when the change is undone.

The room needs care. It is the width minus the left and right gaps. An arrow takes a height's worth from its side. A centred text with one down arrow has to keep clear of both ends, so it loses two heights. An icon attached on the left or right also takes its width plus `x_spacing`. An icon drawn under the text, or one sitting in a gap, takes nothing. I will pin each of these cases on a 200 by 20 button with fixed gaps and spacing.

There are several edge cases. A text that already fits is drawn whole in every kind. The start kind on a path keeps its last folder, and it should cut inside the first folders rather than leave "/..." at the front. On a plain name the same kind probably ends in "...". Any shortened result must be shorter than the whole, keep a real start and a real end of it, and measure no wider than the room. A raw toggle byte followed by "z" is a broken wide group, and the cut must not produce garbage around it. In literal form the kept end must be the escaped character followed by "z", still within the room.

A flashing text replaces the label for a moment. It is the program's own message, so it must not be made literal even when the name beside it is.

To check drawing, not just strings, I will compare pixels. A literal button must draw exactly like a plain button whose text is the literal form, and differently from one that reads "aA". The other side of this work is the file selector passing its names as literal. It also needs a `literal_text_form` helper, and new folder names are probably limited to 255 bytes there. Those parts get their own tests.